Streams carry their own hold count and closing mark, guarded by a private mutex in the stream code, while queued work such as song loads has a separate mechanism for freeing a record after its callback. The result is two lifetime rules that can drift apart. Streams should follow the engine's single lifetime rule. The call guard's API and comments should state clearly that taking the decode lock also checks that the stream's close has not begun.

Today the stream source keeps a file-local gHoldLock. It counts holds in s->holds and sets s->closing, and BeginClose tests and sets the mark in one step so that only one close wins. OsndStream_LetGo frees the record when the last hold drops on a closing stream. The OsndStreamCall constructor repeats that logic inline. The queue header had OsndNonBlocking_FreeAfterCallback for deferred frees. I am moving all of this onto the shared OsndLifetime in core/osnd_lifetime.h. The record gets an OsndLifetime life field in place of closing, holds and freeWhenLetGo. Hold, LetGo and Closing become thin wrappers, and the call constructor uses OsndLifetime_HoldOpen, which refuses a stream already closing. I am not keeping a private mutex per subsystem, because one rule shared by streams and queued work is easier to reason about. Queue work now passes the lifetime and a letGo through OsndQueueWork, so FreeAfterCallback goes away.

I am renaming LockDecode to LockDecodeIfOpen so that every caller reads as checking the close mark under the lock. The header comment now points at the lifetime rule. The callers in the net-metadata and substream code need the new name, and the close path has to be moved onto the lifetime too. Tests should use the pause points "stream.call.held" and "stream.call.locked" to start a close there. A close that begins after the hold must wait for the call or make it fail at the lock. A close that begins after the lock must release nothing until the call ends. Tests should also check that the last hold frees the record exactly once.